The playback walkthrough program starts the main window on the demo database and waits the recording period before it opens the playback page. The demo database does not connect any channels at start-up, so nothing is recorded during that wait and the playback steps have nothing to find. The walkthrough should act like an operator: show the demo group in the live view so the channels stream and record, and report each device's state before moving on. Its progress output also needs to appear promptly when stdout is redirected, so a run can be followed as it happens.

Today main creates the window, shows it, prints "recording for %d s ..." and pumps events for recordSeconds before opening the "playBack" page. A channel records only while its stream is open, and the demo database opens no streams at start-up, so that wait produces no recordings. The fix belongs in the walkthrough. I would rather not change the demo database or make channels connect on their own, because the program is meant to follow what an operator does. So before the wait I open the "realPlay" page, find the UIRealPlayDlg child, set split mode 25 and show group 0, which should open the group's streams. That needs the live-view header, and probably QVX_SDK_Init next to the CPU and NET init, since the live view opens streams through the device library. If the dialog is not found I let the walkthrough carry on, and the per-device report below makes the problem visible.

After the wait I print, for each of the first four devices, the device state, channel 1's connect state, its main and sub stream values and its record type, all read from the service runtime. If nothing turns up later, that output tells me whether the streams never opened or the recording never started. I also take a "0-live.png" screenshot before switching to playback, as a picture of the live view.

The output goes to a file or pipe when this runs, and stdout is then fully buffered, so progress and the "picture ... saved" lines arrive late or are lost if the run dies. I make stdout line-buffered at the start of main and flush after each Shot. Shot already pumps for 300 ms. How useful the walkthrough is still depends on the later playback search finding the new recordings, and the device report is the first thing to check when it does not.